With the new spin and kaleidoscope symmetries it is hard to tell where the centre is and where the copies' axes or mirror lines run while drawing. When guides are switched on, the canvas should show faint lines from the symmetry centre along those directions. They should appear on screen only, never in the picture, and stay visible on both light and dark images.

Today paintEvent draws the surface's pixels and fills the uncovered rest of the widget with the back colour, and nothing more. The canvas has no idea of a symmetry centre or of guide directions. So I give CanvasWidget a small Guides value holding a picture pixel as the centre and a list of angles, plus showGuides, which stores it and calls update only when it differs. MainWindow's renderSymmetry computes it from symmetry.centrePixel and guideAngles on every render, so the comparison keeps redundant repaints away. An empty angle list means no guides.

The guides are painted after the picture, in paintEvent, so they never reach the Surface. The centre is a device pixel, so I offset it by half a pixel to land on the pixel's middle and then divide it by devicePixelRatio. Each ray runs 2·(width+height) long, which always crosses the widget. For the pen I use antialiased, dashed, semi-transparent mid grey, which shows on both light and dark pictures. A test should check that equal guides cause no update and that empty angles draw nothing.